On X11, when a modal dialog is open and the user minimizes it, some window managers briefly hand the focus to the main window first. The main window reads that activation as the user bringing it forward, so it restores and raises the dialog again. The user cannot minimize the dialog. Minimizing a dialog should take it and its opener down, and a real click or task-bar activation of the main window should still bring the dialog back. Off X11 nothing should change.

Today FretSight::event, on WindowActivate while disabled with a visible dialog, calls m_dialog->bringBack() unless the main window itself has the WindowMinimized state. That check exists for the case where this window is on its way down with a minimized dialog. It does not help here. When the window manager iconifies the dialog, it passes the focus to the opener before Qt has processed the state change. At that moment neither window reports WindowMinimized, so bringBack() undoes the minimize.

Waiting for Qt's state is not enough, so I want to ask the X server directly. ICCCM's WM_STATE property holds the window's state in its first 32-bit word, and Iconic is 3. I'll add ui::isIconic(const QWidget*). It reads WM_STATE on the widget's winId and returns true only when the reply has at least 4 bytes and that word is Iconic. It frees the reply with std::free. It returns false when there is no xcb connection, when the platform isn't xcb, or when the widget has no native window yet (WA_WState_Created). That last guard avoids creating a native window just to query it. The connection lookup is already inline in skipTaskbar, so I'll move it into a shared helper both functions use. Off X11, isIconic returns false, which keeps the current behaviour there.

FormDialog::isBeingMinimized() returns true when Qt doesn't yet think the dialog is minimized but X says it is iconic. FretSight skips bringBack() in that case. Once Qt knows the dialog is minimized, the existing path still brings it back on a genuine activation. A test should pin down three things: the minimize sequence no longer restores the dialog, a later activation of the main window still restores it, and isIconic is false for a widget that was never created.